The soak test's settings round trip can leave the run thinking the window shows the meter's memory when it does not. This happens when the write after a load is declined, for example because the loaded section belongs to another meter. The next verification then fails because the window's image differs from the meter's record. That failure is spurious. The run should track what the window really holds.

When a real mismatch does occur, the report gives only byte counts. It should name each differing element with both values. For the window check it should also say whether settings are loaded and what the last press was, so a failure can be diagnosed from the log alone.

In `settingsRoundTrip` the soak loads a settings section and then presses "write after a load". It sets `m_imagesShowMeter` to true only when that press succeeds. On failure it leaves the flag untouched, and it may still be true from an earlier read or write. That is wrong after a load. Unless the user writes, the images hold the loaded section, not the meter. Page changes and state answers do not read the meter's records over it, and the model's own who-is-on-the-line reads leave held images alone. The review declines the write when the section is another meter's. After that, `verify` probably compares the window against the meter's record while the flag says they should match, and it reports "the window's image differs from the meter's record". The fix is to assign the press result to the flag directly, so a declined write clears it. I want to confirm in `verify` that the window comparison is gated on `m_imagesShowMeter`, since the comment before that block suggests so.

One edge case needs handling. Once the line later reaches the meter the section came from, its records are shown exactly as loaded. Whatever sets the flag again on a later read or write still has to hold. This assignment only covers the moment right after the load.

The second need is diagnosis. `differingBytes` counts differing positions and nothing more. A count like "RAM2 3 bytes" does not say whether an offset, a window value or something else drifted. The code already has a way to diff a record element by element and render rows, through `diffRecord` and `differenceRows`, which I bring in via the write-history header. I add a small helper that takes the record kind, two images and the names of the two sides, and joins the rows with "; ". The text then reads like "Offset[2] window 12, meter 0". Building the format from the side names lets one helper serve both checks: meter against expected, and window against meter. If the sizes differ, the element diff makes no sense, so the helper returns empty and the byte count stands alone.

In the meter-memory check I append both RAM2 and RAM3 element lists in brackets, taking the expected image through `slot(r)`. In the window check I keep the image and record in locals rather than calling `imageOf` and `recordOf` twice. I also report what the images were last filled from. `latest(r)` may return nothing, which prints as "none". Otherwise the report shows the outcome name if the press finished, "replaced" if it was superseded, or "open". It adds the press sequence number, its time to one decimal, and whether `requests().SettingsLoaded` is set. That last field tells at a glance whether a mismatch is the loaded-section case again or a genuine write fault. I need to watch the `QString::arg` chaining so the placeholders stay in order: the multi-argument overload fills two at a time, and the numeric ones follow.

No behaviour changes beyond the flag and the richer messages. The mismatch counters and the fail titles stay the same, so anything keyed on those titles still matches.

A test should pin down two things. First, a settings load whose write is declined, followed by `verify`, must raise no window mismatch. A load followed by an accepted write must still verify against the meter. Second, a deliberately corrupted meter element must produce a failure detail that names the element with both values.